A batch run of sonivex-cli analyses many songs and writes one report line per song. To get audio for those songs, a user now has to run the single-song render separately for each file. That is slow, and it is easy to get wrong for large collections. Batch mode should also be able to render every song to an output folder. The user should be able to choose the audio format (wav, flac or ogg) and a SoundFont. The rendered paths should mirror the songs' layout, an interrupted run should resume without redoing whole files, and the report lines should say where each file went or why it failed.

Right now BatchOptions carries only analysis settings: jobs, seed, progress, noWait and the rest. AnalyseSongs spreads the songs over options.jobs workers, each working in its own subfolder of base.work, and writes lines in song order. BatchCounts tallies statuses such as refused, stopped and skipped, and has nothing about audio. To add rendering I need three optional settings in BatchOptions: the output folder, the extension (".wav" by default, checked against wav/flac/ogg), and the SoundFont path. The parser should reject a SoundFont or a non-default format when no output folder is given, since those flags would then do nothing.

Starting one render process per song would reload the SoundFont every time. Instead I give each worker a SongRenderer that loads the font once, through the extras tool's render-many mode. That means the caller has to know the worker count before AnalyseSongs runs, so it can build exactly one renderer per worker. I pull that calculation out into WorkerCount(jobs, total). With jobs greater than 0 it uses that number, otherwise the hardware concurrency, clamped to at least 1 and at most the number of songs. Computing it in one place keeps the renderer vector and the worker pool from drifting apart.

I bundle the output folder, each song's target below it, and the renderers into a BatchAudio struct. AnalyseSongs takes it as an optional pointer defaulting to null, so existing callers don't change. BatchCounts gains audioWritten, audioKept and audioFailed, so the summary can report them and audio failures can give exit status 4. Edge cases: a song that isn't a regular file, a folder that can't be made below the output folder, and an already-whole file that should be kept rather than rewritten.

Tests should pin down:
- the parser's error messages;
- WorkerCount's clamping with zero songs and with jobs greater than the song count;
- lines keeping song order with several workers;
- kept versus written counts on a rerun.